The TimeOut setting dialog exposes its two controls, TimeOutValue and OKButton, as public data members with capitalized names, and it includes NumberBox from shell/ui. That differs from the other windows, which keep their controls private and find shared widget helpers under widgets/. The dialog should keep its controls private, name them like other members, and use the relocated NumberBox header. Behaviour, visible text and the objectNames "TimeOutValue" and "OKButton" must not change, because tests and documentation find the controls by those names.

Today TimeOutDialog declares TimeOutValue and OKButton as public pointers. The constructor builds a QLineEdit seeded with state_.ConsoleTimeoutMs and restricts it to decimal input through TakeNumbers. It labels the line edit and adds an OK button as the default. On click it calls ApplyTimeOutText, restores the stored value if that call rejects the text, and closes the dialog. The NumberBox include still points at shell/ui, but the shared widget headers are moving to widgets/, so that path has to follow them.

I am moving both pointers into the private section as valueBox_ and okButton_, with a comment noting that each carries its documented objectName. The other windows are being converted the same way: CanopenWindow, for example, now has edsTextFrame_ and syncWindowBox_. I am keeping the setObjectName calls exactly as they are rather than renaming them too. The objectName is the contract outside code relies on. Tests that used to reach into public members now look controls up by name through a Control helper. The label text, buddy, accessible name, minimum width and fixed-size layout all stay as they are.

Anything that read dialog->TimeOutValue or dialog->OKButton directly, probably a test or the main window code that opens the dialog, needs a look and should switch to finding children by objectName. A test should find the "TimeOutValue" line edit and the "OKButton" button by name. It should check that valid text updates ConsoleTimeoutMs and that rejected text puts the previous value back, and that the dialog closes in both cases.